Tag carrying reads the source's file and its video and audio streams directly, at the moment the output is set up. Each output path reads the source its own way. It should instead take what the source means beyond pictures and sound from one description, read once when the source opens, so that every path agrees on tags, cover and language.

Today CSourceTags::Carry takes the source's AVFormatContext and the chosen video and audio AVStreams, either of which may be null. It digs the tags out itself, including the Ogg case where the file's tags live on its streams, and keeps a pointer to the source's cover packet. The transcoder passes reader.Format() and picks the streams according to whether video or audio is carried. The stream copier, for its part, reads the display matrix straight off the stream's side data. The readers are gaining a Description() that holds this, filled as the source opens, so Carry should take a CSourceDescription and the output context and nothing else.

The cover pointer then belongs to the description and lives as long as it does. The description must outlive WriteCover, which it does while the reader is alive. Carry no longer gets the null streams, so the description itself has to say which video and audio it covers. Otherwise the caller's choice of what it carries is lost, and that needs a check. The Ogg handling and the move of the sound's language onto the file's tags should both stay intact. Tests should cover an Ogg source's tags, a language-only audio stream, and a cover written after the header.